In the article entry form, two things get cut off. First, a column heading in the price list that is longer than the column's fixed width is truncated, so the user cannot read what the column holds. Second, the progress caption above the list keeps its designed height. When a message carries a reason after some blank lines, the reason falls outside the label and is never seen. Headings should always show in full. The progress caption should grow downward into the free space above the price list so the whole message can be read, and it should never get shorter than it was designed to be.

Today the constructor sets each ListView1 column to a fixed width taken from a table of twips divided by 15. The heading text is never considered, so a longer heading is clipped. The fix is small: take the larger of the designed width and the header's sectionSizeHint for that column. Narrow headings keep their designed widths, and wider ones push their column out. QHeaderView has to be included so the header can be queried.

For the progress caption, both MostrarProceso and pintarProceso call LblProceso()->setText directly. The label's geometry comes from the form design, so extra lines after blank lines are clipped by the fixed height. I'll route both calls through one private helper, ponerProceso, so the resize logic lives in a single place. The helper sets the text, then sizes the label with heightForWidth at its current width. That value is bounded below by the height the label had at construction, which I store in m_altoProceso at the end of the constructor. It is bounded above by the space down to Label5, minus a 4-pixel margin. The lower bound means a short message never shrinks the label below its designed size. The upper bound keeps it from covering the list area. This depends on the label having word wrap enabled, otherwise heightForWidth may return -1, so the .ui file still needs a look. One edge case: qBound expects min ≤ max. If Label5 sits too close, libre could fall below m_altoProceso, which I should check against the layout. The header needs the new member and the declaration.

A test should check three things. A long heading leaves its column at least as wide as its size hint. A multi-line message makes the label taller but never past Label5. A one-line message returns the label to its original height.